Each frame the AVI writer stores goes to disk as up to three separate positioned writes: the chunk header, the frame data, and a pad byte when the length is odd. The bitmap file writer likewise writes its headers and its pixel data separately. That adds system calls per frame during recording for no benefit. I'd like a chunk's header, data and pad to reach the file in one write, without first copying the frame into a scratch buffer. The files must stay byte-for-byte identical, and short or interrupted writes must still be completed correctly.

Right now `WriteChunkAt` builds an 8-byte header, then calls `WriteAllAt` for the header, again for the data when the length is above zero, and a third time for the zero pad when the length is odd. The write seam, `WriteAtFunction`, has the shape of `pwrite`: one buffer, one length, one offset. `WriteFullyAt` repeats short and interrupted writes over that single buffer. So a frame costs two or three calls, and the seam has no way to express anything better.

I could assemble header, data and pad in a temporary buffer and keep the single-buffer seam, but that means copying every JPEG frame just to save calls. Changing the seam to take `iovec` pieces with `pwritev` semantics avoids the copy. The chunk becomes three pieces, with the data piece of length `length` and the pad piece of length `length % 2`, so empty pieces are normal. `WriteAllAt` wraps its buffer as one piece, `aviOpen` installs `::pwritev`, and the bitmap writer passes headers and data as two pieces. `WriteFullyAt` then has to use up the pieces as bytes go out, so after a short write it resumes mid-piece, and it must step past empty ones.

The risky case is a short write that ends exactly on a piece boundary or inside one. A test seam that writes only one byte of the first non-empty piece per call hits every boundary and every partial state. If I install it in `AviReferenceTest` the reference bytes have to come out unchanged. That seam returns 0 when every piece is empty, so I still need to check that `WriteFullyAt` stops once nothing is left rather than calling again.

The existing seams in this test file need the new signature. `Discard` returns the sum of the piece lengths. `IndexFails` looks for "idx1" at the start of the first piece, which is probably where the chunk header lands. `DiskFullPartWay` should still put a partial prefix on disk before reporting ENOSPC, so it joins the pieces and writes half of them plus one byte. The real sizes go through `pwritev` so the other tests keep their current behaviour.